The InputEditor test file and nearby editor sources break the project's formatting conventions. One include is out of alphabetical order, a loop body sits on one long line, and some comments and wrapped calls are misaligned. Bring them into line so the formatter reports nothing and reviews stay free of noise.

In the test file, the QTextBlock include comes before QTemporaryDir and QTest, which breaks the alphabetical order the other Qt includes follow. The test that builds 40000 JSON-like lines puts its loop body on the same line as the for, with no braces, and that line is long. The other sources show the same kind of drift. In InputEditor::selectionSource the withoutCuts call is wrapped across two lines. In the header, the trailing comments on m_shownSource and m_display are not aligned with the comments on the members below them.

I only want to reformat, in the way the formatter probably expects. That means moving QTextBlock to its sorted place after QTest, giving the loop braces with its body on its own line, joining the call onto one line, and padding the two comments. Nothing changes behaviour. The loop still appends the same 40000 lines, and the assertion against InputEditor::longestTextShownAtOnce stays the same. The existing tests passing unchanged is the check I need, and no new test is required.